In the terminal view of the framebuffer, a braille dot or half block lights as soon as a single pixel under it is lit. Close lines therefore merge into solid blocks, a line that only grazes a dot's corner lights it, and lines erased through dense parts vanish. A dot should light only when it holds a fair share of what a line across it would light, so that gaps between lines still show. Looks and changed marks should also come from per-cell pixel counts rather than rescanning the pixels. The tests need to reflect this rule.

Right now look_of decides each sub-cell by whether any pixel under it is non-zero, using a scan that reads eight pixels at a time, and row_changed and cell_changed ask whether any framebuffer tile under the row or cell changed. With a braille cell of 8 x 20 pixels, each dot covers 4 x 5 pixels, so one stray pixel is enough to light it. The tests depend on that: braille_dots_follow_the_lit_pixels lights three dots with three single pixels, and the colour test relies on one pixel of 6 and one of 3 in the lower half.

The rule I want is dot_lights(lit, width, height): a sub-cell lights when 2 * lit is at least its longer side. A horizontal or vertical line through it lights about one pixel per step along that side, so half of such a line is enough, while a two-pixel corner graze in a 4 x 5 dot gives 4, which is less than 5, and stays dark. Counting only whether any pixel is lit cannot tell these cases apart, so the look needs counts. Since look_of should not rescan every pixel for each cell, the counts live in frame.coverage. count_coverage sets them up for the layout, maps pixel columns to dots, and counts the frame once, and the kernel keeps them up to date after that. With counts on, row_changed and cell_changed read coverage.changed_rows and changed_cells, which is tighter than the tile marks. most_counted now takes long counts; a single cell over the whole 640 x 480 screen can hold many pixels, and long probably just gives headroom.

In the tests, look_of now reads counts, so a test that writes pixels directly with set has to recount before it looks. A counted_look helper will call count_coverage and then look_of. Because it counts again each time, a test can add pixels and look again without the kernel being involved. A set_run helper writes horizontal runs, since most fixtures now need several pixels per dot.

The existing fixtures must meet the threshold. For 4 x 5 braille dots, three pixels are enough (6 ≥ 5), and a run of four across the bottom row also works. For the 8 x 10 halves, five pixels are needed. The upper half already has five. The lower half gets two of 6, two of 3 and one of 12. The tie between 6 and 3 should still give part[1] as 3, and the extra pixel of 12 brings the count to five without changing the winner. In the two-colour case, a run of five pixels of colour 1 lights the lower half as white while the upper half stays -1.

The edge cases for dot_lights go in a table. For 4 x 5, 2 lit does not light and 3 does, and the same holds for 5 x 4, because the longer side decides. For 8 x 10, 4 lit does not light and 5 does. A 2 x 2 dot lights with 1, a 1 x 1 dot lights with 1, and no lit pixels never lights. A 640 x 480 single cell lights at 320 but not at 319, which checks the exact half-of-longer-side boundary with ≥.

Last, the counts should follow real pixels. Two pixels at (3, 3) and (3, 4) form a corner of the top-left dot, and lit should be 0. After adding full four-pixel runs on rows 1 and 3, two lines with a gap between them, the dot reaches the threshold and lit should be exactly 0x01, with no other dot touched.